The test desktop double only records message boxes and clipboard text. Code that opens a colour picker or launches a browser page can't be exercised in tests. Tests need to script colour choices and cancels, and to check which pages were opened and how a launch failure is handled.

Today RecordingDesktop overrides ShowMessage and PutTextOnClipboard and keeps their calls in public vectors that tests inspect. The desktop interface also has CreateColourPicker and OpenExternalPage, so the recording double has to provide those too. Otherwise code under test that picks a colour or opens a link has no recording behaviour. I follow the existing pattern. OpenExternalPage appends the address to a public openedPages vector and returns a configurable externalPageFailure. The optional is empty for success, or holds a reason string, so tests can drive the error path.

For colours I add a small picker class in an anonymous namespace. It holds a reference to the desktop's colourChoices queue. Each ShowColor call consumes the front entry. A value sets the confirmed colour, and an empty entry means cancel and keeps the previous one. Once the queue is empty, the picker just returns its current colour. Each picker starts at its own initial colour and remembers its own confirmed value, which mirrors a real dialog that returns the last accepted colour on cancel. Because the queue is shared, several pickers consume choices in the order they are opened. Tests should pin down confirm, cancel, an exhausted queue, the recorded page addresses, and the failure message being passed through.